When the main window is closed, the app now waits for pending saves before it exits. This has several gaps. Only SIGTERM is handled that way: Ctrl+C (SIGINT) and a closed terminal (SIGHUP) skip it. Changes still on their way to a save are not waited for. A save that fails during the close is lost without a word, when the window should come back with the page's notice. Also, a program started meanwhile waits for the whole close, including unrelated file writes and downloads, and its page is never told its load is waiting.

Right now the Platform struct keeps a close_state, a page_saves_settled flag and a data_folder_hold Fd. That Fd is held from the start of a close until the process ends. close_after_pending_saves hides the windows and waits for the page's saves, the bridge calls, the host's file writes and the downloads, for a minute at most. It covers only the window manager's close and SIGTERM. The page is asked whether its saves are settled, but a failure is not part of that answer. A program started meanwhile sits in after_ending_programs until the ending one lets go of the folder. That happens only at exit, so a slow download keeps it waiting on data that no longer changes.

My plan is to release the data folder early, as soon as the data file can no longer change. That point is when the page says saves and changes are settled and no queued bridge call can still write the file. I'll add a changes_data_file predicate next to start_bridge_call that covers save_app_data and import_data. I'll also add a data_folder_let_go flag, so the state is explicit and the hold is not taken again. I prefer this to waiting on all host work, because only the data file matters to the next program. Downloads and file writes for the user don't touch it.

For failure, the page's promise resolves false when a save failed. In that case the close has to undo itself: the windows it hid come back. So Platform keeps them in hidden_windows, referenced, because the close hid them and must not lose them. The close's timer id goes in close_bound, so a reopened window doesn't get killed by the old bound. after_ending_programs now takes the view, so it can tell that page its load is waiting, through loadWaitsForClosingProgram when the page defines it. The load_app_data dispatch has to pass the view. The header comments for the lock and for load_app_data need updating too.

Tests should check these things. SIGINT and SIGHUP behave like SIGTERM. A save queued but not yet dispatched keeps the folder held. The folder is released while a download is still running once the data is settled. A failed save shows the windows again and cancels the bound. A waiting load's page gets the notice.